When the purchase screen opens or finishes loading suppliers, keyboard focus should land on the "add" button. Right now the title bar's back button can keep focus instead, so keyboard users have to tab over before they can start entering lines.

After loading, and again in a zero-delay timer after showEvent, the screen moves focus to m_add only when nothing has focus, when the screen itself has focus, or when the focused widget is outside the screen. The trouble is that the screen is an ancestor of more than the lines area. The title bar's back button probably sits inside it too, so when that button grabs focus while the page is loading, the check sees a descendant with focus and leaves it there.

The condition should ask whether focus is already in the lines, meaning inside m_content, and send it to "add" in every other case. isAncestorOf on a null pointer returns false, so no focus at all still redirects, and so does focus on the screen itself. Focus the user has placed in a line editor stays put. A test should show the screen with the back button focused and expect m_add to end up focused. It should also cover focus in a line widget staying where it is.